Numbers written into cells are silently changed. Before a non-whole value is encoded it is rounded to 12 decimal places, and a value within a tiny tolerance of four decimals is snapped to them. So 0.1 + 0.2 is stored as 0.3, 2.00000000000001 comes back as the integer 2, and 3.14159265358979 loses digits. Whatever a caller stores must decode to exactly the same double, bit for bit. The compact integer encodings should still be used wherever they reproduce the value exactly. A spreadsheet store that alters numbers on its own cannot be trusted.

Today EncodeNumber sends every non-whole value outside the (-1, 0.00000001) window through RoundTo12 before doing anything else. That function works only below about 9007 in magnitude and rounds halves away from zero. The rounded value then picks the encoding. If it has become whole, it goes to xcInt8, xcInt16 or xcInt32, so 2.00000000000001 ends up as an int8 2. If it is not whole and lies in the int32 range, it is scaled by 10000. When the scaled value is within 0.00000001 of an integer, it is stored as xcInt32, xcInt32Div100 or xcInt32Div10000. Otherwise the rounded double is stored. Every step can move the value, and a caller who reads the cell back does not always get the original.

The cause is the rounding and the tolerance. Neither one is needed to choose an encoding. I will drop RoundTo12 entirely and test IsWhole on the value itself. Then the value goes to the int8, int16 or int32 ranges unchanged, or to xcDouble if it is whole but too large. I could keep the tolerance approach and just tighten it, but no epsilon promises a bit-exact round trip. The clean criterion is the decode itself. A scaled form is acceptable only if converting the integer back and dividing by 100.0 or 10000.0 yields a double equal to value. IEEE division is correctly rounded, so any value that is the nearest double to a number with at most four decimals passes. 0.1 is one: scaled it gives 1000, 1000/100 is 10, and 10/100.0 is 0.1 exactly. 0.1 + 0.2 is not, so it falls through to xcDouble.

The branch that stored a non-whole value as xcInt32 when whole % 10000 was zero can go. A non-whole value can never equal an integer, so after rounding is gone that path could only misfire. I will keep xcInt32Div100 ahead of xcInt32Div10000 so the smaller scaled integer is still preferred. This exact check only holds if the decode side also divides by 100.0 and 10000.0 and does not multiply by a reciprocal. I think TCell::Number divides, but I need to confirm that there. The comment on the scaled branch should say why the exact check is there.

Several edge cases need care. The first branch still keeps everything in (-1, 0.00000001) as an exact double, zero included. The int32 bounds for the scaled forms stay as they are, -2147483646.0 to 2147483647.0. At that size, scaling by 10000 fits int64 easily, so the cast is defined. FitsInt32 still guards values like 21474836.4701, whose scaled form overflows 32 bits, so they stay double. Values above about 9007, which the old rounding never touched, now follow the same rule as every other value.

The tests should check both the encoding code and an exact decoded value. Representative cases with few decimals, such as 0.1, 0.25, -19.99, 3.1416, -1.0001 and 21474836.47, should still get the scaled codes. Cases that the old code changed, such as 0.1 + 0.2, 3.14159265358979, 2.00000000000001 and a small value like 1.2345678901234e-7, along with 9007.123456789012, should come out as xcDouble and decode unchanged. The case that expects 0.3 from 0.1 + 0.2 has to be replaced.